The task manager only knows a started program through its windows. A program that never opens a window, or forks helpers, is out of its reach. When the shell ends, those processes keep running. When a rest begins, they keep running too, because nothing can freeze them. When a program is refused, its helpers survive it. What's wanted is this: whatever the shell starts, together with everything that program spawns, is stopped for a rest and continued after it. It is ended when tasks are cleared, and goes down with a refused program. A tracked program the shell did not start must be handled alone, never together with the group it shares with others.

Right now StartApp calls platform::StartDetached and returns the pid, and the manager forgets it. ClearTasks gathers the pids of the tracked windows into a set, SIGTERMs each one that StillRuns, waits out kGraceMs and then kills what is left. So a program's children, and any program that never mapped a window, escape it. There is also no way to pause anything for a rest. Per the comment I'm adding, the launcher puts every program in a session of its own, so each started program leads a process group. I'll record that group (from getpgid, and only when it differs from our own getpgrp) alongside a platform::ProcessHandle on the leader. Keeping the handle lets me tell later whether the leader is still the same process and not a reused pid.

The entries go into m_started. A private SignalAll signals tracked pids one by one and started groups with killpg. ClearTasks and a new Freeze(bool) both use it. TrackedOutsideGroups leaves out tracked pids whose group is one of ours, so nothing gets signalled twice. It also leaves out our own pid. A tracked program outside our groups gets kill(), never killpg, because its group may hold unrelated processes. A group id can be reused once the group is empty, so I only signal it while the leader handle is still running or killpg(group, 0) still finds members. ClearTasks has to send SIGCONT after SIGTERM, since a program stopped for a rest can't act on the TERM. StartedGroups reports the live groups for callers. SignalGroupOf lets the refusal path in the X window system take a refused program's helpers down with it, but only when the pid is a leader we started and it is still running. The header needs vector and ProcessLauncher.h.

Tests should use a script that forks a sleep child and signals readiness with a file. They should check that StartedGroups lists the group, that Freeze stops and continues both the program and its child, and that ClearTasks ends the child too. They should also cover a stubborn program that ignores TERM and dies at the SIGKILL, and a frozen program that still ends on clear.